A mount whose source is a /dev path with a device number that sysfs has no entry for currently falls into a category other than fixed. Such mounts should be reported as fixed local disks, matching how other block devices are treated, so users get a sensible drive type instead of a misleading one.

The header comment maps mounts to drive type codes. 4 is network, 6 is RAM disk, 2 is removable, 3 is fixed and 1 is no root. Everything else gets 0, unknown. Classification as fixed currently depends on the device being a block device, and removability is read from sysfs. When the source is a /dev node whose device number has no sysfs entry, the lookup has nothing to go on. That can happen with some device-mapper or container setups. Such a mount probably ends up unknown instead of fixed. The right default is fixed. A /dev source is still local storage, and calling it removable would need evidence we lack.

I'll adjust the classification so a /dev source with a missing sysfs entry resolves to 3, and update the comment to match. The check of the other categories still needs a look so that ram/zram names and network types are unaffected. A test should use a fake /dev source with no matching sysfs directory and expect 3. Existing removable and RAM disk cases should be asserted unchanged.